When text copied from elsewhere is pasted into a single-line in-place grid editor, its embedded line breaks and tabs land in the cell as they are. A single-line cell should receive blanks instead. Multi-line editors should keep pasted line breaks as before.

Today PasteEditText drops one trailing line break from the pasted text and then tests the result against the editor's kind. Nothing else is cleaned, so a multi-line clipboard pasted into a one-line editor keeps its CR, LF and TAB characters. The character rules in TEditCharRules describe valid characters and separators but have no notion of single versus multiple lines, so the paste logic can't tell which behaviour to apply. I'm adding a One_Line field, defaulting to false, that TProInplaceEdit::Rules fills from !MultiLine(). I prefer this to stripping the characters in the editor itself because the paste function already receives the rules.

The order matters. The trailing line break is dropped first, and only then is each CR, LF and TAB turned into one blank. Replacement is per character, so an inner CR LF becomes two blanks and a lone CR becomes one. The header comment needs to state that order. A test should pin down LF plus TAB, an inner CR LF giving two blanks, a lone CR, a trailing CR LF that disappears rather than becoming blanks, and a multi-line editor keeping CR LF.